The link class that handles the socket and framing also carries the whole command catalogue, so every caller reaches commands through the hub's link. I want the catalogue to be its own object that callers reach separately from the transport. That keeps the link focused on moving frames and gives commands one clear owner.

Today TSyncExchange::StartNext sends its sync request through hub_.Link().CmdSysSyncRequest(id_). Aperture control, the automation object, time adjustment, the benches and the tests do the same, all going through the link. Once TOrvoComAna stops being the catalogue and TOrvoCommands is built over the link, stage model and command state, that path no longer reaches the commands. In this file the call moves to hub_.Commands(), and I add link/orvo_commands.h beside the existing orvo_com_ana include. The include for the link probably stays because LinkReady and other link-side uses remain. I am keeping the hub as the way in rather than handing a catalogue into each class, so constructors and ownership stay the same.

How a send can fail stays the same. StartNext still clears any leftover reply flag first. It still skips sending in debug mode or when the link is not ready. It still fails at once with "VMESyncroRequest: " plus the message when the send fails, instead of waiting.

The test fixtures now give the hub a link and a catalogue. Tests should check that the graph's Commands() shares the same stage model and machine state as the hub, and that commands sent through it reach the wire.